When a grid is destroyed after Copy or Cut, the text it put on the clipboard disappears. The clipboard only refers to the grid's live data object, so pasting into another program afterwards fails. Copied text should stay available after the grid goes away.

Today OnEditCopy and OnEditCut build a data object with CreateSelectionDataSource and pass it to OleSetClipboard. The CComRef then goes out of scope. OLE holds its own reference, so the object stays alive. But the clipboard is only promised the data, and nothing renders it when the grid is torn down. So I keep the last offered object in a member, and only when OleSetClipboard succeeds. In the destructor I call OleFlushClipboard, which renders the text into real clipboard data.

I could flush right after every copy. That would render the data eagerly and throw away delayed rendering. Flushing only in the destructor keeps the cheap path. Edge case: another program, or a later copy, may have replaced the clipboard since. So I check OleIsCurrentClipboard against our object first, so we never flush someone else's data. Then I reset the member either way. The flush has to run first in ~CGridCtrl, before DeleteAllItems and DestroyWindow. The header needs the member and the two helpers. A test should copy, destroy the grid, and then read CF_TEXT back.